Loading the parameter and configuration files spends much of its time converting numbers. Every integer and real goes through formatted stream extraction, one call per value, and large configuration files feel it. I want number reading to be faster throughout the readers, the CrystalMaker parameter reader included, so that one path handles every file. Nothing else may change. Each value must be read exactly as before, and the stream must be left in the same state, including its fail and eof flags. The existing checks depend on those flags to report bad or missing input.

Today every numeric field in this reader goes through ReadInt or ReadReal, which is a plain `in >> value`. That covers the configuration count, the slab axis with its plane_min and plane_max limits, the choose_part option, the per-type counts, the index list and ntypes_par. Each call runs the sentry and the locale's number parser. The parameter file itself is small. The cfg readers, though, read counts this way for every configuration, so the cost adds up there.

I am writing a field scanner that reads directly from the stream buffer's get area. When a token runs into the end of that area, it falls back to pulling characters one at a time. It repeats the sentry's work itself: it refuses a stream that is not good, flushes the tied stream and skips white space when skipws is set. I could have rewritten ReadInt in place. Keeping the stream-based reads under their own names (ReadIntStream, ReadRealStream) and giving the fast path a new name lets the two be compared side by side. It also makes every call site an explicit switch. So this reader, the SimpleCfg header and Load paths, and any other callers probably all need moving over, and the remaining uses need a look.

The callers' checks constrain the semantics. ReadIndexList breaks on in.fail() and leaves an index of INT_MIN as it is instead of subtracting one, as its comment says. The scanner has to saturate and set failbit just as extraction does, at both ends of the range. ReadTypeLines mixes `in >> symbol` with a field read and then calls CheckLoad, so the flags must line up. There is also a case at the end of the input. A number that ends exactly at end of file sets eofbit without failbit. The SkipLine that follows must then fail the way extraction would, so SkipLine needs to set failbit when it starts at eof.

Tests should check the new reads against the stream reads over many inputs and compare both values and flags. The inputs should include leading white space and newlines, signs, reals with exponents, values near the plus and minus 1.0 slab limits, integer overflow in both directions, a non-numeric token, an empty stream, and a number directly at end of file. They also need a token split across a small buffer boundary, so the fallback path gets exercised.